The test sources are formatted inconsistently. Some files use two-space indentation, and others use four. Trailing comments are spaced differently from file to file. Case labels sit flush with their switch in some places, and long calls wrap at different widths. This makes diffs noisy and reviews slower, and any hand edit tends to drift further.

I want every test file, including the hash table tests, to follow one consistent layout. The layout should be reproducible so later edits stay uniform. No test behaviour or expectation should change.

In the hash table tests, `MismatchTestTellsEqualKeysApartByTheirData` puts three spaces before the trailing comment on its second `insert`. The randomized model test in `RandomOperationsAgreeWithAnOrderedModel` writes its `case 0`, `case 1` and `default` labels at the same indentation as the `switch`. Other test files show the same drift, in function brace placement, indentation width and where long argument lists break. Because nobody applies one shared layout, each author's habits leak in.

I would rather run the project's formatter over all the test sources than fix these by hand. A manual pass would fix only what I notice and would rot again. A single mechanical pass with a fixed style makes the result reproducible and lets a check enforce it later. The style I settle on indents case labels one level inside the switch and uses two spaces before trailing comments. It uses four-space indentation and puts function opening braces on their own line. It rewraps long calls and initializer lists up to a wider column limit. For this file that means re-indenting the whole case block one level, statements included, and tightening the comment spacing.

The risk is semantic drift hidden in whitespace churn, so I have to confirm the pass touches only layout. In this file, the expected `-156` return on a duplicate `insert`, the `hash_remove` expectations and the model bookkeeping must stay identical. No new test is needed. The existing suite should pass unchanged across all the reformatted files, and running the formatter a second time should produce no further edits.